The capture test fixture's setup picks its input media types through a conditional expression that deduces vector types. That is needlessly elaborate, and it may not build cleanly on every compiler we support. It should still add Video always and Sound only when requested, using plain language features.

Right now the fixture builds a `std::vector<MediaType>` by choosing between two class-template-deduced vectors in a ternary, depending on `withSound`. It then loops over that vector and calls `ASSERT_TRUE(session->addInput(...))` for each type. It works, but it allocates a container just to hold one or two enum values. It also leans on deduction inside a conditional, which is probably where some toolchains complain. That heap vector is also the only reason `<vector>` is included here.

I'll iterate over a fixed braced list of Video and Sound and skip Sound unless `withSound` is set. That keeps the order, Video first and then Sound, and drops the include. gtest's `ASSERT_TRUE` expands into an if/else, so nesting it under a bare `if` inside a `for` invites dangling-else warnings. I'll wrap it in braces. Both the sound and no-sound variants of the existing tests should still pass, which confirms the session gets exactly the expected inputs.